When a product's edit dialog is open here and another workstation changes the same product's stock, saving overwrites that change with the number typed here. A requisition taken elsewhere in the meantime is undone in the stock, and a delivery is lost. After that, the stock and the quantities the services took no longer add up.

Saving should apply only the change made here, up or down, to the stock as it is stored at that moment. If the stock was not touched here, it should be left alone. When another workstation changed the stock, the user should be told the old figure, the new figure and the result, in the usual Serbian wording.

Today the edit dialog shows the stock read when it opened, and saving writes back whatever is in the stock field. The existing data-driven test for the unit column pins this. Its "m2, stock typed" row has 3 shown and 1 stored, and after 5 is typed it expects 5.0 stored. The absolute write is the cause of the problem. Anything another workstation did to Stanje between opening and saving is silently replaced. That includes a requisition through Requisition::execute, which moves quantity into InvoiceData, or a delivery saved by another edit. The sum of Oprema.Stanje and the InvoiceData rows for that product then stops matching what really happened.

I want the save to work as a delta. The difference is the typed value minus the value the dialog showed, and it is added to the value stored at save time. One obvious alternative is to refuse the save, or make the user reopen the dialog. That would throw away the name, price and description edits too, which is a poor trade for a stock clash. Another is to keep the absolute write and just warn afterwards. That still leaves the books wrong. Applying the delta keeps both sides' intent, so the stock-plus-taken total moves only by what each side did.

Several edge cases need care. If the stock field is left untouched, the delta is zero. The save should then keep whatever the other workstation stored, and say nothing, because nothing of the user's was merged. A negative delta has to work as well, for stock taken out here. Fractions matter because the dialog uses a comma decimal separator. Typing 9,5 over 9 is +0,5, and both the stored result and the message must format with commas. That gives 7,5, not 7.5.

The message is only needed when the stored stock differs from what was shown and the user changed the stock. It names the product and the old and current stored figures. It gives the signed change, with +10, -2 and +0,5 as examples, and then the new total. The existing "Broj promenjenih stavki je" message about rewritten requisition copies still follows.

The existing test row changes its expectation. With 3 shown, 1 stored and 5 typed, the added 2 goes onto the 1, so 3.0 is stored. That row now also expects a message ending in "sada iznosi 3.". The storage layer probably needs the shown stock passed in alongside the typed one, so it can compute the delta and report whether the stock had moved. The CatalogueStore::editProduct call that takes 9.0 as the shown stock suggests that shape, but the caller in the form needs a look to make sure it passes the value it displayed.

The new test, stockChangedElsewhereWhileTheDialogIsOpen, opens a second Database connection inside the dialog callback to act as the other workstation. That workstation either requisitions 2 through a stub Requisition::Host or saves a delivery to 19. The test then types into Text1_3 and confirms. It checks that the dialog still showed 9, that the message is present or absent as expected, and that the list's stock column shows the stored value. Most importantly, it checks that Stanje plus sum(InvoiceData.Stanje) equals the starting 10 adjusted by both sides' changes.